In the face detector's forward pass, each separable layer except the last writes its full feature map, and only after that is the map max-pooled 2x2 with stride 2. On large maps this holds the whole unpooled map in memory and makes an extra pass over it. The first plain convolution already pools as it goes. The separable layers should do the same and give the same numbers as before.

Right now `Convolution::ApplyAndPool` builds its pooled output two rows at a time, and that band loop is written directly inside it. `SeparableConvolution::Apply` works through a large map row by row. `FaceDetector::Forward`, though, calls Apply with stride 1 and same padding for each separable layer and then runs `MaxPool` on the finished map. I plan to move the band loop out into a shared helper that takes a per-thread row maker. Convolution will use it. So will a new `SeparableConvolution::ApplyAndPool`, which gets its rows from a private `RowsOf` returning a `SeparableRows` object. That object is only forward-declared in the header, which keeps the header light. The last layer still pools with stride 1, so Forward keeps Apply plus `MaxPool` for that one layer.

Odd heights and widths are the edge case to watch. When the map height is odd, the last band holds a single row, and same padding can offset the columns. Small maps probably still take the two-step path. The separable test needs a stride-1 case with odd sizes, for example 35x36, and must check that ApplyAndPool matches `MaxPool(apart, 2, 2, Same)` exactly.